The benchmark comparing lookups with the record columns against lookups without them reports only the best throughput of each side. On a busy machine that figure is noisy, and when it drifts there is nothing steadier to look at to tell a real slowdown from a loaded moment. The benchmark should also report how much processor time each side spends per lookup, summed over all of its rounds. That gives a cost measure that the machine's load disturbs less. The pass/fail figure stays the throughput ratio with its existing threshold of 0.97.

Right now main starts the demo service and runs kRounds rounds. Each round runs both sides, and the order alternates by round parity. Each side keeps only the maximum of lookups_per_second. The printout gives the two rates and the round count, and print_figure checks with/without against ">=" 0.97. Wall-clock throughput picks up whatever else the machine is doing, so it is the wrong thing to look at alone. Processor time spent on the work is a steadier cost.

I'll read process CPU time with getrusage(RUSAGE_SELF) and add user and system time together. RUSAGE_SELF is the right scope because the service runs inside this process, so its threads are counted too. Since rounds alternate, I can take a reading right before and right after each lookups_per_second call and add the difference to that side's total. That keeps the other side's work out of it. Each side then carries two values, its best rate and its accumulated CPU time, so a small struct replaces the two doubles. Dividing by kRows * kRounds gives microseconds per lookup. That assumes each call does kRows lookups, which seems to match the printout's "%zu lookups" wording, but I should confirm it in lookups_per_second. Any setup work inside the call, such as connection handling, also lands in the CPU figure, and both sides pay it equally.

The figure and its threshold stay exactly as they are. CPU time goes into the informational line only, so a loaded machine can't make the check flaky in a new way. This pairs with reusing a thread_local ParsedRecord in record_columns, which is the cost the "with" side is meant to expose. There is nothing new to unit-test here. The benchmark's output line is what carries the new number.